The generated-GUI-image test demands at least four colours from every non-grey tab image. That also catches tab-strip stub pieces ("tab_backbound"), which honestly carry only a fill, an edge and a shine. Those pieces fail or push for fake detail. Icons should still need real pictures, while stubs get a bar that fits them.

Right now the loop in EveryScreenImageShowsSomethingAndEveryTabIsAPicture marks any file whose name contains "tab_icon" or "tab_backbound" as a tab. Unless the name also contains "_gray", it expects look.colours to be at least 4. That bar makes sense for an icon, which is a picture. A strip piece is only fill, edge and highlight, so three colours is what a correct one has, and the single threshold mislabels it as flat.

I'm splitting the check by kind. Icons keep the bar of 4 colours with the "flat tab" message. Backbound pieces need at least 3 and get their own "flat tab stub" message, so a failure tells me which kind broke. I'm moving the "_gray" exclusion to an early continue with a note that the grey copies are translucent overlays. It runs after the decoded, blank and magenta checks, so those still apply to grey files. A stub with only two colours should still fail.